When a cabinet is extracted over a file in the target folder that is a hard link to a file elsewhere, writing the extracted file changes the bytes at every other name of that file, including names outside the target folder. The extracted name should end up as a new file holding what the cabinet holds, and the other names should keep their old content.

Right now `create` builds an `OpenFile` with `write` and `changed` set, and `close` calls `writeFile` on the path with the collected bytes. Symlinks in the target folder already get replaced rather than followed. A hard link is different: it is simply another name for the same file. So `writeFile` probably writes into the shared file, and `outside.txt` changes too. What I want is for a file opened by `create` to mean "a new file takes this name", not "overwrite whatever file the name points to".

I'll add a `replaces` flag to `OpenFile` and set it only in `create`. In `close`, when the flag is set, I call `deleteFile` on the path before `writeFile`. Deleting unlinks only this name, so the other names keep their bytes. The delete-on-close path returns before this point, so it is unaffected. Files opened for ordinary writing keep their in-place behaviour, because opening an existing file by name should still change that file. I still need to check that `deleteFile` tolerates a missing path without failing, since a new name has nothing to delete. The test should plant a hard link to `outside.txt` in the target folder and extract a file onto that name. It should check that `outside.txt` still reads "keep me" and that `hard.txt` reads "replaced".